SendMessageA to a window of the calling thread costs more than it should. Every send looks the window up under the user lock, copies its shared reference, asks the thread's queue for its id, and then takes the lock a second time inside the procedure call just to read the window procedure again. Programs that send many messages to their own windows, such as controls notifying their parents, pay this on every call. Sends to a window of the calling thread should get much cheaper. Subclassing, destruction and WH_CALLWNDPROC hooks must keep working as they do now.

Today sendMessage starts with findWindow, which takes userMutex and returns a WindowPtr, so every send also pays an atomic reference count. It then compares w->threadId with currentQueue()->threadId and passes w->proc to callProcedure. That field is read outside the lock. callProcedure runs any WH_CALLWNDPROC hooks, then always takes the lock again and reads the procedure from the table, in case subclassing changed it. So a plain same-thread send takes the lock twice, touches the queue, and copies a shared pointer. SendNotifyMessageA and DispatchMessageA follow the same pattern, reading w->proc without the lock.

I want to cut the common case down to almost nothing. The plan is a per-thread memo of the last window sent to: its handle, its procedure, and the value of a process-wide procedureGeneration counter at the moment the memo is written. If the handle matches and the counter hasn't moved, the send calls the remembered procedure straight away, with no lookup and no lock. The counter has to move whenever a remembered procedure could go stale. That means freeWindow bumps it, dropThreadWindows bumps it once after clearing a thread's windows, and a GWLP_WNDPROC write in windowLong bumps it. Bumping on free also covers a freed handle being reused for a new window, because the old memo dies with the generation. I considered versioning each window instead, but the memo would then have to reach the Window object to check it, and that means the lookup I'm trying to skip. A single global counter is coarse, but windows are freed and subclassed rarely compared with how often messages are sent.

On a miss I still want only one pass under the lock. Inside it I use findLocked, compare against callingThreadId(), which caches the kernel thread id per thread instead of going through currentQueue(), and read proc while the lock is held. The memo is written only for a window of this thread that is neither the desktop nor marked destroying, so a window in teardown never gets cached. For a window of another thread I take a WindowPtr through sharedLocked, which has to become a shared declaration rather than a file-local helper, and hand it to sendToThread as before. Foreign windows and the invalid-handle error keep their current handling after the lock is released. A null hwnd never hits the memo.

callProcedure now trusts the proc its caller read under the lock. It re-reads the procedure only when hooks actually ran, since a hook may subclass the window. That puts a duty on every caller, so SendNotifyMessageA and DispatchMessageA must read proc under userMutex as well. The header comment on callProcedure should say so. The memo lives in thread_local storage with the initial-exec model, so reading it is a fixed offset rather than a __tls_get_addr call.

There is one edge case to reason through. The generation check happens just before the call, so a subclass from another thread that lands between the check and the call is missed by that single send. The old code had a similar window between reading proc and calling it. The owning thread is the only one that destroys its windows, so a remembered window cannot be freed mid-send by someone else.

Tests should pin down several things. Repeated sends to one window reach its procedure with the right result. After SetWindowLongPtr with GWLP_WNDPROC, the next send goes to the new procedure, including when the change comes from another thread. A send after DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE, even when the handle was the memo. A new window that reuses a freed handle gets its own procedure. A WH_CALLWNDPROC hook that subclasses the window changes the procedure that is called. Sends across threads and to the desktop still behave as before.